Each settings page gets its desktop services (alerts, scheduler, opening folders or links, picking files, choosing an app class) by a different route. The delegate hands out several one-off callbacks, the history library and templates views fall back to their own Qt file dialogs and message boxes when nothing is injected, and the about page receives a bare link-opening lambda. The result is inconsistent: tests cannot script every dialog, and failure alerts look different from page to page. All pages should draw on one common, injectable set of services, so every dialog and alert goes through the same presenter and can be replaced in tests.

Today `installSettingsPages` in AppDelegate builds a `SettingsPageServices` field by field. It copies `alerts` and `scheduler` from `m_backends`, wraps `m_backends.urlOpener` into an `openFolder` lambda, and points `chooseApplicationClass` and `chooseImageFile` at two helpers in an anonymous namespace. Those helpers call `QInputDialog::getItem` and `QFileDialog::getOpenFileName` directly. The other pages are wired in their own ways. The history page captures `this`, pulls `m_backends.alerts` and puts it in a `showFailure` seam. Templates gets the shared `AlertPresenter` pointer. About gets a lambda that calls `opener->open(url)`. Appearance gets nothing at all.

The real trouble is in the views. `HistoryPreviewPane::exportImage` falls back to `QFileDialog::getSaveFileName` when `chooseExportPath` is unset, and to a private `QMessageBox` when `showFailure` is unset. `TemplatesView` quietly puts in its own `QFileDialog` picker. So one desktop concern has several owners, and the fallback paths are exactly the ones tests cannot drive. I want a single `ViewServices` value that carries the url opener, alerts, scheduler and the dialog-backed choosers. It should be built once here through `ViewServices::withDialogs(urlOpener, alerts, scheduler)` and passed to every page.

I could give each view its own default dialog and keep the seams. But that is the duplication I am trying to remove. Instead `SettingsPageServices` should probably derive from `ViewServices`. Then I assign the shared part through a `static_cast<ViewServices &>` and set only the page-specific extras, such as `changeShortcut` and the app-class list. The page factories capture `views` by value rather than `this`. The one exception is where `*m_theme` or `m_updates` is still needed, in appearance and about. The copy is cheap, since it holds shared pointers and functions, and a value capture cannot dangle.

Several things have to change along with this. `HistoryLibraryView` and `HistoryPreviewPane` take `ViewServices` before their seams. Export then uses `chooseFile` with a save `FileRequest`, filter "PNG (*.png)" and proposed name "Ostrel.png", and reports failure through `alerts`. If `chooseFile` is missing, export simply returns. It does not open a dialog. `TemplatesView` drops its `FilePicker` and `AlertPresenter` parameters, and `TemplateEditSheet` receives the services. `AppearancePage` and `AboutPage` gain a services parameter. About opens links through it, so a null opener has to be handled inside the shared service, much as the old lambda checked `opener &&`. `withDialogs` itself has to reproduce the removed helpers. That means the input dialog for the WM_CLASS with its Japanese labels, and the open and save dialogs returning `nullopt` on cancel. I need to confirm that `chooseApplicationClass` and `openFolder` still arrive at the pages that used them, now by the `ViewServices` route.

As for edge cases: a cancelled save dialog must still write nothing. A null alerts presenter should silence the failure instead of crashing. The templates view already returns early when `m_services.alerts` is null. The history failure alert should keep its error kind and carry the write error as informative text.

For tests, the history library fixture should give `ViewServices` a scripted `chooseFile` that checks the mode is save and records the proposed name, plus a `ScriptedAlertPresenter`. A failed export should then produce exactly one alert. Its message should be `exportFailed`, its informative text non-empty and its kind `AlertKind::error`, and no file should be left behind. A cancelled choice should do nothing.